The editor's two selection sounds are opened by global constructors before main runs, and any sound failure ends the program. On a computer with no sound output the editor therefore cannot be used at all. A cue path that is a directory or a FIFO also causes trouble instead of a clear error. What is wanted is that a missing or broken cue file still ends the editor with the library's reason, that a machine without sound output runs the editor silently after telling the player once, and that cue paths that are not regular files are rejected right away.

Right now openSoundClip does two things in one step. It loads the WAV with SDL_LoadWAV and then opens an output device in the clip's format. Its caller cannot tell "the file is bad" apart from "there is no audio device", so both end up in the same fatal checkResult. I am splitting it in two. loadSoundClip loads the file and stores frequency, format and channels in the SoundClip. openSoundOutput builds an SDL_AudioSpec from those stored fields, with 4096 samples and no callback, and opens the device. The caller can then treat a device failure as "run silent".

Before SDL_LoadWAV runs, loadSoundClip calls stat on the path and refuses anything that is not a regular file. A failed stat reports strerror(errno), and a directory or a FIFO gets its own message. The header says a non-regular file fails at once, without blocking, so that is what the check has to deliver. The SoundCue constructor and the openSoundClip declaration are replaced, and main now calls openCues. The device stays 0 until an output is opened, and playCue has to skip a cue whose device is 0. A test should check that both cues load and get a nonzero device on SDL's dummy output. It would also be worth checking that a directory path fails at once.